Parts of the code wrap long calls and signatures in inconsistent ways. Some continuation lines align under the opening parenthesis, and some long argument lists stay on one line. The code should follow one uniform wrapping style so that formatting checks pass and reviews aren't cluttered by layout noise.

The test ScreenshotOfTheZoneSummary breaks its screenshot assertion immediately after ASSERT_TRUE's opening parenthesis. Every inner call then sits on one continuation line. Other files have their own variants. In TPlanEditor::SelectRoom, the last argument of ensureVisible is aligned under the opening parenthesis. In TReportCommands, the Prompts().Error call and the MakeWithProgress signature stay on one long line. This probably comes from the project's formatter settings being applied unevenly, or changed without reformatting. Either way, hand-placed breaks drift away from what the tool produces.

I'll rewrap only, with no change to behaviour. The break goes after the innermost open parenthesis of the call that overflows, here save(, and continuation lines get a plain indent instead of alignment. Editing these lines by hand one at a time would just drift again, so I'd rather run the formatter across the tree, then review the output for stray changes. No new test is needed. The existing assertions, including the image save into applicationDirPath, should still pass unchanged.